Several ledger test files each define their own copy of the same helper. It reads a ledger's status and picks out the counts for one source. The copies can drift apart. I want one shared helper that every ledger test uses, so each test reads per-source counts the same way.

This test file has a local countOf. It calls ledger.status and stops the run with qFatal if that fails. It returns the LedgerCount whose source matches, or a LedgerCount built from just the source when none matches. The returning test has a byte-for-byte copy of the same function in its anonymous namespace. Rather than keep two copies in step, I'll use one shared Ledger_CountOf, probably in a common test helper header, and delete both local definitions. In this file, states then calls Ledger_CountOf. In the returning test, every countOf call switches over.

The shared helper has to keep the current behaviour exactly. A failed status must still be fatal. A source with no rows must still give a zeroed count, or tests that expect zeros would change meaning. I still need to check that both files include the header where it lives, and that no other test defines its own countOf that would clash. This is a refactor, so no new test is needed. The existing QCOMPARE checks on free, written, failed and spoiled should pass unchanged.